The modal-closing walk that runs when the program ends lives only in this file's CloseModalWidgets. The main report window now also has to dismiss open boxes when it ends on a signal, so that logic should sit in one shared place that both can use, not be copied.

Today CloseModalWidgets walks QApplication::activeModalWidget(). Each QDialog gets done(QDialog::Rejected) and any other widget gets close(). The walk stops when the same widget comes back, because that means it refused to close. The main window now reacts to an end signal: it answers questions No, rejects runModal and keeps template edits unsaved. It will probably need the same walk to dismiss a box already open, and it now includes the platform ending header as well. Duplicating the loop there would let the two copies drift apart, so I move it into platform::closeModalWidgets and have CloseModalWidgets forward to it.

The moved code has to keep its behaviour: it must not loop forever on a widget that refuses, and dialogs must end as Rejected so that whoever runs exec() goes on. The QDialog and QApplication includes here may become unused and need a look. A test should open nested modals, call CloseModalWidgets, and check that all of them close in order and that a widget refusing to close ends the walk.